The C++ sources are laid out in a style that doesn't match the rest of what we want for the project. Functions open their braces on their own line, blocks are indented by four spaces, and one-statement guards are spread over several lines. Include lists are also not strictly ordered. This makes files inconsistent and diffs noisy whenever anyone reformats by hand. I want the action class, the main window, its header and the tests brought into one consistent, compact layout: two-space indents, attached braces, short guards on one line, long lines wrapped, includes ordered. Nothing about how the program behaves should change.

Today TAction's constructor ends with an empty body spread over two lines. SetChecked and Execute put their one-statement guards on separate lines under four-space indentation. AddTo and Show follow the same brace-on-its-own-line pattern. The main window source, its header and the test fixtures are written the same way. This is purely a layout problem, so the fix is to reformat and not touch any logic. The constructor becomes a one-line empty body, and the guards in SetChecked and Execute collapse to single lines. AddTo keeps exactly the same sequence: build the QAction with caption, tooltip and status tip, call Show, reconnect on Changed, restore the mark on triggered before calling Execute, then add the item to the menu.

I would rather run one formatter over every affected file than adjust files by hand. Hand edits drift, and the header, the window source and the tests all need the same treatment at once. That includes wrapping the long default argument of TfmMain's constructor and the SetWaveInBackend call in the test environment, narrowing the padding before the AppFolder comment, and reordering includes so that QMessageBox comes after QMenuBar. The formatter also moves unistd.h in the main window source to the top of its standard-include group. I should check that this order is the intended one and doesn't hide a dependency. The comments must survive unchanged, especially the one explaining why AddTo calls Show before Execute in the triggered handler, and the one on Show about only checked entries being checkable.

No new behaviour needs testing. The existing tests, such as the main window tests built on the Qt environment fixture, should still compile and pass. That is the evidence that only whitespace, brace placement and include order changed. A second formatter run should produce no further changes.